Converting a UTF-8 path into length-prefixed components lets a lead byte swallow whatever non-NUL bytes follow it. In "a\xc3/b" the "/" is taken as part of a two-byte character, so two components merge into one and the path sent to the server differs from the path the caller named. Such input should be refused, like other malformed UTF-8, and must never join components. The shell request logger's set-once, cleared-by-null behaviour also has no test, and it needs one.

Today CopyCharFromUTF8String checks only that the bytes after a lead byte are not NUL. A 110xxxxx lead followed by "/" therefore copies both bytes as one character. The same holds for a three-byte lead followed by any two non-NUL bytes. The component builder then never sees the separator, and "a\xc3/b" encodes as one odd component instead of stopping. I'll replace the non-NUL test with a real continuation test, (c & 0xC0) == 0x80. A NUL fails that test, so the truncated-text case still works. Any ASCII byte, "/" included, now ends the sequence as malformed. I could have added a special check for "/", but that would leave other ASCII bytes merged into characters. Checking the continuation bit is the rule UTF-8 itself states, and it covers both.

For tests, the CopyCharacter table gets "\xc3/" and "\xe2\x82/". Their expectations match the existing continuation and truncated rows. The PccPath Encoding table gets "a\xc3/b", expected to fail with 22 and produce only the 'a' component, like the "a\x80z" row. That pins down that encoding stops before the bad character and does not produce a merged component.

Separately, I want coverage of SetShellRequestLogger. The test clears it with nullptr, sets a first logger, then tries a second one. It expects shellRequestLogger to keep holding the first. Passing nullptr again should clear the slot without logging anything. Both loggers record into one vector, and the test expects exactly two "shellRequestLogger enabled" messages after the two non-null calls. I should check against the implementation that this is what it actually emits. The test needs log/logger.h. I'll put it in its own anonymous namespace with a free info function, so the recorded strings can be compared.